The frame code, its header comments, its tests and its benchmark all call the frame settings value `spec`. A BMP parsing test uses the same word for a test-case field. The word clashes with the type names FrameSpec and BmpSpec, and it reads awkwardly in the documentation, for example "stores four margins in `spec`". I want these values to have one consistent name everywhere they are declared, passed or described, including the public header comments. Behaviour must not change: every existing test and benchmark should build and give the same results as before.

Today a FrameSpec travels under the name `spec` throughout. That covers the public declarations of FRM_ComposeFrame, FRM_ComposeRows and FRM_SetMargins, and the helpers PaintBackgroundRow, FRM_FillBackground, FRM_OutlineBackground and FRM_DrawBackground. It also covers the test helpers SpecWith and CheckFrame, every frame test, and BenchFrame with the benchmarks that use it. Separately, the BMP parsing tests have a Case struct whose BmpSpec member is called `spec`. The type is already called FrameSpec, so a variable spelled almost the same adds nothing. The header prose that names the argument, such as "leaving `spec` unchanged", reads as though it refers to the type. I am renaming the variable to `params` throughout so the value is clearly distinct from its type.

I am doing a plain rename and not reshaping anything. The alternative the code hints at is restructuring, such as folding SpecWith into designated initializers like those TenByTenExample and RefusesWhatDoesNotFit already use. That would change test structure for no reason. It would also make the naming change harder to check, because the whole point is that nothing behaves differently.

The rename must be complete within each scope, or the code will not compile. In CheckFrame, every read of addWidth, addHeight, bottom, left, style, fill and outline has to follow the new name. In CopiesWithoutMarginsAndFailsCleanly, the lambda passed to checks::ExpectCleanFailures captures by reference. Its body must name `params` too, or it will fail to compile against a name that no longer exists. In the BMP tests, the member is reached as `c.spec` both in the BuildBmp calls and in the computation of the expected pixel value from `c.spec.bits`. Those uses move to `c.params`. The aggregate initializers in the case tables are positional, so they need no edits.

Before renaming, I need to check each scope for an existing `params` that the new name would shadow or collide with. FRM_OutlineBackground is worth a look because it copies the argument into a local called `outlined` and sets its style to kFrameOutline. That local keeps its name; only the copy source changes. In FRM_ComposeRows, the local `Hole image` is built from the left margin and the source width, and it stays as it is. Declarations and definitions should agree on the parameter name, so the header comments and the implementation read the same way. Any other file in the project that calls these functions with a local named `spec` still needs a look. Such a call is not wrong, but it would be inconsistent with the rest.

The header comments are part of the change, not an afterthought. FRM_SetMargins documents that it stores the margins, with addWidth equal to left plus right and addHeight equal to top plus bottom. It also documents that it returns false and leaves its argument unchanged when the new image would pass 65535 pixels in either direction. The backticked name in that text must match the parameter.

No new test is needed, since the behaviour is the same. The existing suite already pins down what matters: placing the image inside its margins at every depth, the byte-for-byte copy when there are no margins, clean failure when memory runs out, the refusal cases with their messages, and the margin split and store rules. Those rules include the check that a refused FRM_SetMargins call leaves addWidth at 65435. The evidence I want is that the frame and BMP tests all compile and pass, and that the benchmarks still build.